Unsaved work is lost without warning. If I open a unit and then move its parabolas, commands such as New, Open, Open by unit title and Exit do not ask whether to save, and closing the window with its close button never asks at all. The reverse also happens: pressing Correction with nothing selected marks the unit as changed when nothing changed. Whether there is something to save should reflect whether the parabolas actually differ from what was last saved or opened. Loading a unit or deleting entries should also leave no stale panels or pending replace target from before.

Right now "saved" is a plain boolean in the state. Handlers set it when they think they should: the save paths, overwrite, both open paths and ResetWork set it true, and spdTeiseiClick sets it false even when nothing was deleted. NeedsSaving combines it with a non-zero ParabolaCount. Whatever edits the parabolas but forgets to clear the flag, a move with btnLeft for example, leaves the unit looking saved. Whatever clears it without editing, like Correction with an empty selection, makes the unit look dirty for no reason. Adding more "Saved = false" lines to every editing handler would fix the move case, but it is the same fragile pattern that caused the bug. So I am replacing the flag with a query, Saved(), and a MarkSaved() that records the current content as the saved baseline. Saved() then answers whether anything actually differs from that baseline. How the comparison works lives in the state type and still needs a careful look there.

Once the state is derived, every place that used to assign true calls MarkSaved instead, and the assignment of false in spdTeiseiClick simply goes away. Order now matters. In ResetWork, MarkSaved has to run after MirrorText has been rebuilt with the new title, otherwise the baseline would be taken from half-reset data. In SaveWithDialog and spdOverWriteClick it follows the mirror's title update for the same reason.

The close button is the other hole. The window has no closeEvent override, so closing bypasses SaveWithDialog entirely. I am adding one that asks the usual question and ignores the event on Cancel. The Exit menu item probably ends in close(), so it should pick this up too, but I need to check it doesn't also ask on its own and prompt twice. I am also pulling the body of mnuOpenFileClick's load into its own OpenUnitFile(path) so the same load-and-mark sequence can be reused. The menu handler keeps clearing Untitled even after a cancel, as before.

Stale state is the second problem. HitIndex and HitHandle name an entry to replace. After spdTeiseiClick compacts the list, that index may point at a different parabola, so I reset it through a small CancelReplace helper that CancelDrawing can also use. ApplyUnit replaces the whole list, so it should clear the panels and drop any replace target too. DispAllLine is also a good place to keep the unit window's line count current.

Tests need to pin down that opening a unit leaves NeedsSaving false, and that moving it makes New, Open, Open by title and Exit all ask "現在のデータを保存しますか". Cancel must keep the moved vertex, and No must let the exit proceed. Correction with nothing selected must now leave the unit saved. Tests that set the flag directly need to switch to MarkSaved, and a helper that forced the state unsaved after adding a parabola should no longer need to.